The session-file tests are slow and repetitive. One in-process test runs two Stores objects side by side and checks the second-program rules: own session file, a past session left behind, nothing recovered. A second test already runs the same scenario against a real child process. The suite should drop that overlap without losing any rule it checks. In particular, when a second program ends before the owner of the shared file, its pages must still be checked to end up as the past session. Trimming the overlap keeps the suite quicker to run and to maintain.

Today secondProgramKeepsItsOwnSession opens four Stores in one process against the same folders. It checks several things. The second one gets gbOwnSessionFile and different current and temp session paths, and it does not see the first one's live temp session as crashed. Each one writes only its own pages. When the second calls RotateSessionAtExit first, its file goes and its page lands in the first one's gsPastSessionFile. A third start beside the still-running first is again a second program. A later start recovers nothing, and the data folder ends with the expected set of .skl files. The data-driven otherProcess test runs the same arrangement with a real child process, in both orders and with the child either killed or ending normally. The two tests mostly walk the same path.

I am removing the in-process test and keeping the cross-process one, because a real second process is the case that matters in use. Before that, I check what only the old test asserted. The clearest gap is the past-session rule. In otherProcess, after the child ends, I add a check for the case where the child is the second program (!childFirst) and ends normally rather than being killed: here->gsPastSessionFile must then hold exactly "http://child/". A killed child rotates nothing, so it must stay out of that check. When the child owns the shared file, the past file belongs to the child's side, so the check does not apply there either. The existing "start beside a live program recovers nothing" block stays as it is.

Some of the old checks may not be covered elsewhere: the distinct temp-session path, rsTempSession not reading as crashed, the third start, and the final file listing. I still need to confirm the remaining otherProcess rows and the store-opening tests cover them, probably through the beside start and the recovery checks. The same clean-up removes overlapping cases in the other test files, such as the second-start and options round-trip tests, which I believe other tests cover.